The two text-output entry points, one that decodes a token-id sequence back to text and one that renders a single token piece, each carry their own copy of the same buffer protocol. That protocol asks llama.cpp for the required length, reports it when no buffer is given, rejects a buffer that is too small, fills the buffer and NUL-terminates it. The copies have already drifted: only the decode path rejects an INT32_MIN length. I want one shared definition of this protocol so both entry points behave identically and future fixes land once.

Today `decode_tokens` and `token_piece` run the same sequence. They first call the llama wrapper with a null buffer and length 0 to get a count `c`. A negative `c` means "needed this many", so they widen it to int64 and negate it to get `m`. If `out_text` is null or `out_cap` is 0, they return `m` as the length. If `out_cap <= m`, they fail with "decode output buffer is too small". Otherwise they clamp the writable length to `out_cap - 1` or `max_llama_int`, call the wrapper again, and reject a false return, a negative result or one above the clamp. Finally they write the NUL and set `length`. The only difference is that `decode_tokens` also returns "llama_detokenize overflow" when `c == int32_min`, and `token_piece` does not.

My plan is to move this into a `query_then_fill` helper in a new `text/text_output.h`. It takes a callable with signature `(char*, int32_t length_max, int32_t& result) -> bool`. Each call site then shrinks to a lambda that forwards to `detokenize` or `to_piece`. A lambda is a better fit than passing the two wrappers directly, because their argument lists differ: one takes an id vector, the other a single `llama_token`. With the shared logic gone, `decode_tokens` no longer needs `<limits>` or its `int32_min` constant. `token_piece` drops its `scoring/token_ids.h` include, though I should confirm it uses nothing else from that header.

A test should cover both entry points against the same cases. The query mode (null buffer, or capacity 0) should report the needed length. Capacity exactly equal to that length should be rejected as too small, and length plus one should succeed with a NUL-terminated result. I also want the INT32_MIN overflow rejection to hold in the shared helper, so the single-piece path gains it instead of the decode path losing it.